The CDDB request builder carries its own private percent-encoding routine for the read command and the hello string. The project already has a shared URL-encoding helper in the HTTP layer. Keeping two copies of the same logic risks them drifting apart. CDDB query parameters should be encoded the same way as every other HTTP request the application makes, with the duplicate encoding code gone.

Right now an anonymous-namespace `Escape` function passes unreserved characters through unchanged and percent-encodes everything else with uppercase hex. Those unreserved characters are A–Z, a–z, 0–9 and `-`, `.`, `_`, `~`. `ReadCommand` uses it on the category and disc id, and `Hello` uses it on user, host, client and version. The values are then joined with literal `+` separators. Those plus signs have to stay literal, which is why each piece is encoded separately rather than the whole string at once. The HTTP module probably exposes `http::UrlEncode` doing the same RFC 3986 unreserved-set encoding. I'll include `platform/http/Http.h`, delete `Escape` and call `http::UrlEncode` on each component. The `+` joins stay as they are.

I need to confirm that `http::UrlEncode` accepts a `std::string_view` and returns `std::string`. I also need to check that it does not turn spaces into `+`, which would clash with the separators. Its hex case and its handling of high bytes in UTF-8 user or host names should match too. If any of this differs, the output changes quietly. The build must also link the CDDB code against the HTTP module. Tests should pin exact output. `ReadCommand` should give `cddb+read+` followed by the encoded category and id. `Hello` should encode a space, a `+` and a non-ASCII byte as `%XX` inside a field. An empty version should still fall back to `ClientVersion()`.